When the SMTP test server runs as a child process, everything it writes to standard error lands in the test output. Some tests break sessions on purpose, so the server logs errors that are expected, and these bury the real failures and make passing runs look alarming. The server's own log should go somewhere out of the way, but still be available for inspection. Other child processes should keep writing to the test's standard error as they do now.

Right now ChildProcess spawns its program with posix_spawn. With withPipes set, it dups pipes onto the child's stdin and stdout. Stderr is inherited, so SmtpTestServer's diagnostics mix straight into the test runner's output. The server already gets a temporary folder_ from MakeTempFolder. I want its stderr written to a file in that folder. The file still exists if someone needs to read it, but it no longer shows in normal output.

The cleanest place is the spawn itself. I give ChildProcess an optional error-log path, defaulting to empty in the header so existing callers keep inheriting stderr. When the path is set, I add a posix_spawn_file_actions_addopen on STDERR_FILENO with O_WRONLY | O_CREAT | O_TRUNC. That way nothing needs redirecting after the fork. Truncating is fine because each server has its own folder. Doing the redirect inside the server program instead would mean changing the program's argument handling for a test-only concern. SmtpTestServer then passes folder_ + "/server.log". The port is still read from stdout through ReadLine, so that handshake is unaffected. If the open fails, posix_spawn probably fails and the existing error path applies; that still needs a look. I'll also check that O_ flags are available in this file. A quick test should confirm the server still starts and reports its port, and that deliberately broken sessions no longer print to the test's stderr.